The colour-bitmap tool and the mono bitmap tool each carry their own copy of the text pixel-map reader. The copies already disagree: the mono tool reports only "not a pixel map of equal rows", with no line number and no reason. Both tools should read pixel maps through one shared reader, so comments, blank lines, CR stripping, equal row widths and error messages behave the same way in each.

In this file, ReadMap opens the path with an ifstream. It reads line by line, dropping a trailing '\r', blank lines and '#' comments. It checks every letter against PaletteIndex, rejects a row whose width differs from the first, and fails on an empty file, giving "path:line:" messages for the letter and width errors. The mono tool has a near copy that returns a bare bool. I'm moving the generic part (open, comments, CR, width, no-rows) into the bitmap_file module as ReadPixelMap with an error string, and leaving only the palette check here, since only this tool has a palette. Folding a palette callback into the shared reader is possible, but the mono tool accepts any letter, so it's simpler to validate afterwards.

The catch is that once the reader returns, the file line number is gone. The unknown-colour message becomes "unknown colour 'c' in row N", where N counts data rows, not file lines. A colour error is also now found after width checks, not interleaved with them. The fstream include moves to the shared file. Tests should pin the comment and CR handling, the width-mismatch and empty-file errors, and the row number in the colour error.